When ffprobe reports a packet's byte position that is not a whole number, or far too large for any file (for example 12.5 or 4.8e38), the packet still gets a position from it. Such a packet should be treated as having no known position, so seeking never starts from a bogus place.

Today `parsePacketLine` reads the position field with the general `number` helper into a double. If the value is non-negative, it casts that straight to `qint64`. A fraction like 12.5 silently becomes 12. A huge value like 4.8e38 is outside `qint64`'s range, and that conversion is undefined, so the packet gets an arbitrary position. `keyAtOrBefore` could then hand a decoder one of these positions as its starting key frame. I'd rather read the trimmed field directly as an integer with `toLongLong`. It rejects fractions, exponents and overflow, and I keep the existing non-negative check. Clamping the double would still invent a position for junk input. The flags still shift to `fields[3]`, so the line itself stays accepted.

The same double-to-integer cast appears in `parseProbe` for `nb_read_packets`. That one is a count, not a byte position, so clamping it to 0..1e15 before the cast is enough there. The test adds two key packets, one with 4.8e38 and one with 12.5, later than the 1880 key. It expects 9 packets and pins that `keyAtOrBefore(p, 3.2)` still returns position 1880, which is the last key with a known place.